On the vertical-tank page (page 4), the window doesn't treat the tank as vertical. The capacity table should show the hydrostatic increase for each row. It should also mark the rows that fall in the floating roof's zone and show the per-millimetre table. The figure area should show the vertical tank's drawing, but it only offers 图一至图八 and 倾斜圆筒.

The dead volume and attachment fields also stay editable on this page. They mean nothing for a vertical tank, whose bottom points and deadwood take their place. They should be disabled on page 4 and usable again on the other pages.

Today `PageControl1Change` handles pages 2, 3 and 4 identically: it disables the left and right controls and does nothing more. `buildFigures` creates only TabSheet5 and TabSheet6, and places every figure box that is not Panel4 on one or the other. A vertical tank therefore has no drawing of its own. Label39, Edit13 and Label40 to Label43 with Edit31 to Edit33 stay enabled on every page. For a vertical tank they are misleading, because the dead volume and attachment come from the bottom points and deadwood.

My plan has three parts. First, I add a TabSheet11 sheet captioned 立式圆筒 and send figure boxes that belong to neither older sheet onto it. Second, I split case 4 out of the shared branch so that it also selects that sheet in PageControl2. Third, after the switch I enable or disable the dead-volume and attachment widgets, depending on whether the active page is `capacity::kVerticalPage`. Doing that after the switch keeps the rule in one place. The other way would be to toggle the fields inside every case, which risks a page forgetting to re-enable them.

The new sheet sits at index 2 of PageControl2, ahead of the table page. A layout test that opened the table page with `setCurrentIndex(2)` would now land on the vertical figure, so it should select `tablePage()` as a widget instead. With another caption on the bar, the tabs are at risk of hiding behind the scroll arrows. I narrow the tab padding so they all stay visible.

The window test needs to pin down several things:
- The four fields are disabled on page 4 and enabled again on page 0.
- With two 1500 mm courses, rows every 1000 mm and a roof resting at 1000 mm and floating from 1800 mm, the hydrostatic column reads "0.00" in the first row and is positive in the last.
- The remark column reads 浮盘起浮区 at the 1000 mm row and is empty at 2000 mm.
- MillimetreTable has two rows, probably one per course, and its first value is 113.10. That is π × 6 m² × 1 mm in litres.
- PageControl2's current widget is TabSheet11.